The simulator test that a file made of whole blocks ends only after a quiet spell, run at a 0.01 time scale, is flaky on a loaded machine. The pause between its two blocks is meant to be longer than the quiet time but shorter than the least quiet time after a full block. Today nothing bounds it from above, so a stalled test thread can end the file early. The test should be deterministic regardless of machine load.

At present the test writes 100 bytes through port_ and waits for outBufferCount() to drop to zero. It then polls with qWaitFor until plat::NowMs() passes the moment the block was taken plus the scaled loaderEndIdleMs, and writes the second block. That gives the pause a lower bound and no upper one. At this scale the quiet time is about 5 ms and the least quiet time after a full block is 50 ms, so the window is only tens of milliseconds. Any scheduling delay in the test thread, the event loop or the port can push the gap past 50 ms. The processor then rightly ends the file after the first block and the test fails for reasons unrelated to the code under test. Tightening the wait inside the real-time loop would only narrow that window, not close it.

Instead I take the wall clock out of the pause. I hold sim.lock() so the processor cannot act between the blocks. I read Processor::SteadyNs() once and hand both 100-byte blocks to sim.receiveAt at 19200 baud, each stamped with the time it left the port. The second is stamped at first plus three times the scaled quiet time in nanoseconds: strictly above the quiet time and well below 50 ms. The rest of the test, waiting for the reboot and the next firmware request, stays as it is. The test should still pin down that a pause longer than the quiet time does not end the file after a full block.